The lock-tree tests are not laid out the way our formatter would lay them out. Several test-case initializers and one assertion in the deadlock and recursive-lock tests are broken across lines where they would fit on one, and some cases crowd their name, input trees and expected text onto a single line. The same kind of drift shows up in other test files. Running the project's formatter should produce no changes in these files, so that reviews show only real edits and a format check can pass.

The tests themselves are fine. `PotentialDeadlocks` builds a vector of `DeadlockCase` entries from `N(...)` trees and expected "Potential Deadlocks" text, and `RemoveRecursiveLocksDropsReentrantSubtrees` checks the output of `lockscope::PrintThreads`. The problem is only layout. The line length these files use appears to be about 120 columns. Judging by the neighbouring files, the formatter is clang-format with a Google-like style. By that width, the "opposite order on two threads" case and the `EXPECT_EQ` on the thread printout fit on one line but are wrapped anyway. The "three-mutex cycle" and "duplicate edges" cases have their name and nested tree on one line, though the case as a whole does not fit on one line, and the formatter would split them into name, tree and expected string.

I could hand-edit just the worst lines, but hand edits drift again. The better fix is to run the formatter over every test file and accept its output as-is. That is why other files pick up changes too: the include order moves `gtest` before `boost`, trailing comments get realigned, adjacent string-literal concatenations are split across lines, `if`/`else` bodies go on their own lines, and a one-line death test is joined.

Nothing about behaviour may change. Every string literal, including the exact expected outputs with their trailing spaces and blank lines, has to stay byte-identical. Concatenated literals such as "a\xFF" "b" must remain separate tokens, so that the hex escape is not extended by the following letter. The check afterward is that the suites still build and pass unchanged, and that running the formatter a second time produces no diff.